Telling whether we run in a Wayland session should not need a GUI application object. Today the answer can change depending on whether one exists yet, and code that only links Qt core cannot ask at all. The answer should be consistent everywhere.

Right now isWaylandSession checks WAYLAND_DISPLAY and XDG_SESSION_TYPE. If both say no, it falls back to QGuiApplication::platformName(), but only when qGuiApp exists. So the same process can get a different answer before and after the GUI application is built. The header also pulls Qt GUI into anything that uses this file, which probably includes the key-tap code and its bus tests, and those only need Qt core. I still need to check which callers and targets link this file.

I'll make the check read only the environment and keep the two existing variables. In place of the platform-name fallback I'll read QT_QPA_PLATFORM, since that is what usually picks the Wayland plugin. The check is a prefix match on "wayland", so values like "wayland-egl" or a list beginning with wayland still count. The include becomes QString. A test should set and clear each variable and confirm the answer with no QGuiApplication created.